When a delete or replace in the archive editor names a resource that is not there, the error only says "not found". Users often type the ID from an extracted file name, which carries only the low 16 bits of the ID. When exactly one resource of that type matches those low bits, the message should name it so the user can see the likely mix-up.

In Apply, a delete or replace whose resource FindRecord cannot locate fails with kNotFound and the line "Resource X not found in archive". That line gives no clue when the real ID differs only in its upper 16 bits. I want to reuse a library helper, QRVSameLowBitsHint, which takes plain TOC entries. It returns a suffix only when exactly one other entry of the same exact type shares the low 16 bits. It skips the asked-for ID itself, and it returns nothing when there are two candidates or none. Here I have QRVEditRecord values, so a small local SameLowBitsHint copies each record.entry into a vector and calls the helper.

What matters is which entries get searched. They must be the records as the earlier operations in the same run left them, not the original TOC. A deleted namesake should give no hint, and a freshly added one should. Tests should cover delete and replace, case-sensitive types, two candidates, and chained -d, -a and -r operations. They should also check that the archive stays byte-identical and the exit status is 2.